The faulty file system used in engine tests cannot imitate an input of unknown size, the way a pipe behaves. The reader's handling of a tag that claims a huge size therefore goes untested in that case: its buffer should grow only to about twice what actually arrived, and every byte that arrived should still reach the tag's data, in order. I want a switch on the faulty file system that makes every input report no size, whether or not a read fault applies. Separately, an output whose failure is meant to appear only at commit must not already report failure before the commit.

Today openForReading wraps a file in FaultyInput only when a read budget is set and the path matches readFaultPath (or no path is given). Every other file comes back unwrapped, and FaultyInput::size simply forwards to the inner file. So there is no way to hide sizes. I'll add a hideSizes field on FaultyFileSystem. When it is set, size() returns nullopt. I'll work out "budgeted" once. A file then gets wrapped when it is budgeted or when sizes are hidden. An unbudgeted wrap gets kNever as its budget, so reading behaves normally. This lets one wrapper class serve both purposes and avoids a second class. Seek and failed still forward as before.

On the output side, the failure can already be held back until commit, using broken_ together with failAtCommit_. failed() probably does not yet account for this, so a writer checking failed() mid-stream would see the fault early. That defeats the point of a commit-time fault. I'll override failed() to report broken_ only once failAtCommit_ is false, plus the inner file's failure. commit() on a broken file clears failAtCommit_ and returns false, so after that moment failed() tells the truth too. writeAt and dropFront keep returning false when broken, as they do now. I should check that nothing else relies on failAtCommit_ staying set after the commit.

The reader test on lying tag sizes then runs both with and without hideSizes, for video and audio tags. With the size hidden, the audio tag buffer must stop at no more than twice the bytes that arrived, the delivered bytes must match the file's tail in order, and the loop must still finish. A test of the deferred commit fault should check that failed() is false before commit and true afterwards.